Several sources in the project, including the `info` command's printf of the archive header, are not laid out the way the project's formatter would lay them out. Bring them into the formatter's canonical layout so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today `InfoCommand::Run` prints the header fields (magic, version, tableOffset, liveCount, entryCount, capacity, freeCount, endOffset) and then the archive's file size. It does this with one printf. The format string and arguments are aligned under the opening parenthesis, and that alignment differs from what the formatter produces. Elsewhere the pattern is the same: long calls that overrun the column limit, braced initializers packed onto shared lines, and a lambda body squeezed onto one line. I won't touch any logic. I'll put the format string on its own lines after `std::printf(`, indented one level, and let the arguments fill the following lines in the same order.

The one risk is changing output by accident. The format string pieces, their concatenation, the `%08x`/`%u`/`%llu` specifiers and the `unsigned long long` cast all have to stay byte-identical. I'll check the other reformatted sites the same way: argument order and values must be unchanged. The existing tests and a clean run of the format check should be enough. No new test is needed beyond maybe confirming that the info output still matches.